The search benchmark covers plain text with case, plain text ignoring case, and one regular expression per file. Almost every one of those expressions holds a literal that each match must contain, so a fast path could carry the regex numbers. Nothing measures the case where the engine has to try the expression on every key and value. I want a fourth kind, a regex with no usable literal, run per file next to grep -E and checked against the naive search. I also want the literal-holding regex on the generated file to get a pass/fail target against grep, like the plain kinds.

Today the benchmark knows three kinds in the `Kind` enum, with parallel `KIND_NAMES` and `GREP_FLAGS` arrays sized by `KINDS`. Each `Queries` entry carries one query per kind. For REGEX the expressions are things like "-6[0-9]\\.6", "[Pp]ython [0-9]" and "meri[a-z]+ orbit", which hold a fixed run of text. `naive_count` compiles an Oniguruma regex only when `kind == REGEX`, and `orvel_search` sets `opt.regex` the same way. `print_summary` prints targets only for the generated file. It skips REGEX and uses a limit of 1.0 for PLAIN_CASE and 1.5 for everything else that reaches it, which in practice means PLAIN_NOCASE.

What is missing is the slow path. A literal in the expression probably lets the engine skip most values, so the regex column says little about the cost of running the matcher everywhere. I add REGEX_BARE right after REGEX and before KINDS, and extend both arrays with "regex/noliteral" and "-E". Keeping the two regex kinds next to each other at the end of the enum lets me replace the two `== REGEX` tests with `>= REGEX`. This is simpler than listing both kinds, but it depends on that order, so anything added after REGEX_BARE later must respect it. Before settling, I still need to look for other places in the file that compare against REGEX or switch over `Kind`. Loops driven by KINDS should pick up the new column on their own.

Each file gets a fourth expression. For canada I use "[0-9]{3}\\.[0-9]", for gsoc "[A-Z][a-z]+ [0-9]", for mesh "[0-9]\\.[0-9]{3}", for the generated file "[a-z]{5} [a-z]{6}", and for the fallback entry "[a-z]{3}[0-9]". Citm's existing "[0-9]{9}" already has no literal, so it is reused as is. Twitter reuses "@[a-z]+_". That holds only the single characters "@" and "_", which are probably too weak to prune with, though whether the engine treats them that way still needs a check. Each expression should match something in its file so the run does real work. Because every kind is checked against `naive_count` first, a wrong count or an expression Oniguruma refuses will surface before any timing.

On targets, the bare regex gets none for now. I don't yet know what is reachable when every value has to be scanned, so the skip moves from REGEX to REGEX_BARE. The literal-holding regex on the generated file now does get one. The limit expression becomes a three-way choice: 1.0 for PLAIN_CASE, 1.5 for PLAIN_NOCASE, and 1.0 for the rest, which after the skip means only REGEX. Naming PLAIN_NOCASE explicitly keeps its 1.5 from quietly covering the new regex case. The printf already indexes `KIND_NAMES`, and its "%-13s" width is narrower than "regex/noliteral", but that kind is skipped, so no row of it is printed.

The header comment gets updated to list four kinds, with grep -E used for both regex forms. The `Queries` comment also needs to explain that the fourth expression is one the engine must try on every key and value.

For verification, the naive comparison is the real test. Every file in the data set, the generated one and the fallback should show matching counts for regex/noliteral. The summary should print three target lines for the generated file, with regex held to 1.0x grep, and none for the bare kind.